When printing a calendar page for a first start, with no holiday choice saved yet, the holiday region is guessed only from the machine's time zone. Where one zone spans several regions, as Europe/Berlin does across German states, the page can pick the wrong region. The interactive window already uses the saved place to settle this. The printed page should do the same, so that a place in Munich gets Bavarian holidays such as 6 January.

In `pageOf`, the preferences load from `prefsPath` through a `PrefsStore`, and the window state is read beside them. If the state holds no holiday choice and `firstStartZone` is set, the code calls `holidays::firstChoice(firstStartZone)` with only the zone. It then takes the region, or the country if no region comes back. The saved latitude and longitude are never looked at, although the comment I plan says the window passes a place in this case. So for a zone covering several regions, the printed result can differ from what the window shows.

I'll record whether `store.load` succeeded in a `placeRead` flag. Whether or not it did, I convert `preferences.latitude` and `preferences.longitude` with `prefs::latitudeOf` and `prefs::longitudeWestOf`. Only when it did and both give values do I build a `holidays::Place`, negating the west longitude so east counts as positive. Then I call the fuller `firstChoice` overload with `zoneInfoFolder()`, `dataFolder()` and the optional place. Without a readable place it stays empty, which should fall back to the zone-only guess. The test writes a prefs file with a place near Munich, uses zone Europe/Berlin, and expects 01-06 and 12-25 to print as holidays.